Today the button given as the Enter default in `definirBoutonsClavier` works when Enter is pressed, but it does not look like the default button, so users cannot tell which button Enter will trigger. The default button should be drawn as the default. A small cleanup of the registry's hide path can come along with it.

At present `definirBoutonsClavier` only stores `defaut_` and `annulation_`. The Enter handling picks the focused push button or falls back to `defaut_`, but Qt never learns which button is the default, so none gets the default-button look. The simplest fix is to call `setDefault(true)` on `defaut` when it is non-null, and to update the header comment to say it is drawn as the default. Either argument may still be null, so the guard matters. Qt's own autoDefault behaviour for Enter in dialogs probably still needs a look, so that our Enter handling and Qt's don't both fire on one press.

While here, `RegistreFenetres::masquer` only forwards to the private `cacher`. I fold the body into `masquer`, have `decharger` call `masquer`, and drop the `cacher` declaration with its comment. That keeps one place that hides the frame and hands the keyboard on through `rendreClavier`. A test should check that the default button reports `isDefault()` and that unloading a focused window still passes focus on.